The picture views in the analysis windows are too crude for measurement. Every picture is shown as a rounded integer image at a fixed twice-size, with no unit and no colour bar, and no way to zoom or to read the value under the cursor. The student cannot choose the display range. A slice's real values, such as counts per pixel, are lost to rounding before they are shown or saved. Pictures should keep their true values with a unit and show them through an adjustable, linkable display range with a colour bar. Figures should export with captions.

Today PictureView holds a sinora::Picture, an integer picture with a divisor, and caches a QImage. It paints at a fixed scale of 2, so a 128 × 128 picture fills 256 × 256. The only interactions are dragging a region or a line and clicking a point. The context menu goes through offerSaveMenu, which offers a PNG, a CSV or a copy. Windows that reconstruct slices, such as the iterative window, first convert the doubles into a Picture: rounded, negatives clipped to zero, and a divisor made from the maximum. So what the student sees and what the CSV holds are already quantised. Any unit the values had is gone, and there is no colour bar telling them what a colour means.

The root cause is that the view's data model is the display format, not the measurement. I want the view to store the values themselves as doubles, in a PictureValues with width, height, unit and an optional pixel size. The colours become derived data: remap() runs the values through a display window and a colour map. Integer pictures from the core, such as projections and sinograms, still enter through setPicture, converted to counts by pictureValues. Slices enter through sliceValues, which transposes the [i * B + j] layout so x runs across. I could keep the Picture and bolt a window onto it, but then the values would still be rounded and the CSV would still be wrong. Storing doubles costs little at these sizes.

The display window defaults to the value range, starting from 0 unless the unit is Plain. Plain values can be signed, and an error map is one example. The student sets the window with Shift+drag or by dragging the bar ends. A double-click should probably bring back the default. Because several pictures have to be compared on one scale, I add a WindowLink object that broadcasts a window along with its sender, so a view ignores its own echo. FBP and OSEM share one link, joined when the student ticks "link". The three volume planes are always linked, so each slice's range does not mislead. The link is held through a QPointer, since views and links die at different times. ownWindow_ tracks whether the window is still the automatic one. That way a new picture recomputes its default window instead of keeping a stale automatic one, while a window set by hand is kept.

The fixed scale goes away. A zoom of 0 fits the picture to a square area, 256 by default and settable, and otherwise gives screen pixels per picture pixel. The wheel zooms, and panning moves the origin. The bar takes width beside the picture, which changes sizeHint and minimumSizeHint. toPicture has to account for zoom and pan, and the readout follows the cursor, showing the value and unit.

Exports become figures. PictureView and PlotView both implement FigureSource, so they can be drawn as raster or vector. PictureFigure draws the caption, the picture as blocks scaled up to at least minSide, and the bar with its five ticks and unit. The context menu adds "keep on the comparison board", so views carry a caption and a source study and row, letting the board find a phantom's truth. The plots gain methodColour and styleSeries so each method keeps one colour across a window. Every caller has to be updated. The iterative and filter windows now call setCaption, set up links, and change colour maps through setColourMap in place of repainting.

Tests should pin down several things. sliceValues must transpose correctly and reject a size mismatch. defaultWindow must start at 0 for counts but not for Plain. barTicks must give five values whose last is exactly high. valuesCsv must round-trip to 17 significant digits, one line per row. A linked window set on one view must reach the others without looping. toPicture must invert the drawing at a non-zero zoom and pan.